The voucher entry screen works out what an account is kept by (item class, currency, quantity and unit) from the data service's name list rather than from the ledger itself. That can disagree with what the ledger holds. The grid's cells and the check before saving should use what the ledger says about the account, and should read it through the same keeper that already supplies rates and the preparer.

Today KeptOfAccount looks the account up in Names() and copies item_class, currency, quantity and unit out of the NamedEntry. Save's check takes the whole entry from Names().Look as well. The keeper interface, VoucherKeeper, already answers Rate, Preparer and Stored from the ledger, so whether a line needs a currency or a quantity should come from there too. I add a virtual Kept(account) to VoucherKeeper. Its default returns an empty KeptBy, so keepers that do not know the ledger keep compiling and say "nothing kept". LedgerKeeper forwards it to Store().Kept, the same way it does for Rate.

Other pieces follow from this. VoucherStore needs a Kept that looks the account up inside its own transaction. WaitedKeeper has to wait on it like a look-up. The fake keeper needs a kept map. On the entry side, I cache one result per account and clear the cache when DataVersion or the keeper changes. ReadKept lets ledger errors through, while KeptOfAccount swallows them so the next ask tries again. In the check, only a known account takes the ledger's fields. The store test should pin an account code the ledger lacks to an empty KeptBy.